Several source files have drifted from the project's formatting style. Their wrapping, ternary alignment, include order and initializer-list layout no longer match what the formatter produces. The code should be brought back into line with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In DataLinkPage the save button's handler passes a ternary to setResult, and that ternary is wrapped differently from how the formatter lays it out. In chooseFile, the `?` and `:` continuation lines sit one column off from where the formatter puts them. Other files have similar drift. In the main form, includes are out of order: "db/datalink_file.h" comes after the gui headers, and QSaveFile sits out of alphabetical place. The same file also has a constructor initializer list wrapped past the column limit, a find_if call wrapped differently from the formatter's layout, and the tab-order table is unaligned. Run::retakeStamp is a multi-line body that fits on one line. Some nested reconciliation.rows initializers are over-indented.

I'm running the formatter over the project rather than hand-editing, so the result matches the configured style exactly. Nothing should change in behaviour. The strings, arguments and control flow stay the same, and only whitespace and include order move. Reordered includes could in principle expose a header that depends on an earlier include, so the build needs to pass. No new test is needed. The existing tests and a formatter dry-run check should both pass.